When a user saves a file and types a name without an extension, the name is kept exactly as typed. A file saved as "plan" under "Simplex Files (*.sso)" therefore has no .sso extension. It then does not appear under that filter when the user tries to open it again.

Saving should add the extension of the chosen filter to a bare name, and should follow the filter if the user switches it. A name that already has an extension should be kept as typed. "All Files (*)" should add nothing. Open dialogs are unaffected.

Today QtDialogService::buildFileDialog sets the accept mode, the name filters and the selected filter. It deliberately sets no default suffix; the comment says the name comes back exactly as chosen. That is the cause: Qt only appends an extension when defaultSuffix is set. The fix belongs here, in save mode only. I set the suffix from the selected filter and connect to filterSelected so that it follows the user's choice.

I need the extension that a filter string stands for. I'll take it with a regular expression matching "(*.ext)". Anything that isn't a plain extension yields an empty capture, so "All Files (*)" naturally gives no suffix. I could pass the extensions in the request alongside the filters, but the filter text already carries them and callers need not change. A filter listing several patterns won't match this simple pattern and will add no suffix. That is an acceptable fallback rather than a guess. Qt itself leaves a name that already has an extension alone, so that case needs no code.

The existing test asserts that defaultSuffix is always empty, so it has to change. Each row should now state the expected suffix. The open row expects none, the save row with filter 2 expects "sst", and the out-of-range save row falls back to "All Files" and expects none. For save dialogs, the test should emit filterSelected with the Simplex filter and check that the suffix becomes "sso". That pins down that the connection really tracks the user's change.